The emulator only handles cartridges on mappers 0 to 3, and it reads only the plain iNES header. Many common games use boards with finer bank switching (8 KB PRG banks, 1 KB CHR banks) or a scanline IRQ, so they either fail to load or run wrong. NES 2.0 sizes and submappers are ignored. Sound is also fixed: the player cannot change the volume, mute, trade latency against dropouts, or pick an output device. I want those boards to work, and a public way to read and change sound settings while a console runs.

Today a mem_block describes its bytes only as one contiguous data pointer, or as read and write callbacks. That is enough for NROM, MMC1, UxROM and CNROM. Their banks are at least as large as the bus blocks, so a bank switch just repoints data into the image. The cartridge struct keeps crom, the path and chr_is_ram, but not the PRG, CHR or PRG-RAM sizes, the mapper number or whether the header was NES 2.0. mapper_state holds fields shaped for mappers 0 to 3: MMC1's shift register and count, banksize, and two PRG and CHR bank numbers. A board with eight bank registers, a latch and an IRQ counter has nowhere to put them, and nothing can raise the CPU's IRQ line from the cartridge.

For the finer banks, I could replace data with callbacks on every such board. That costs a call per byte on the hottest path. Instead I give mem_block up to four page pointers and a page_shift. A 16 KB PRG block split into 8 KB banks uses two pages at shift 13. A 4 KB pattern table split into 1 KB banks uses four pages at shift 10. When the chosen banks happen to sit next to each other in the image, the board can still set data and skip paging, so page_shift 0 keeps meaning "not paged". The bus read and write paths probably need to check data first, then pages, then callbacks. That still needs a look, along with every place that assumes data or a callback is always set.

mapper_state goes into the record image, so its layout must not move. The existing fields add up to exactly 32 bytes: six register bytes, shift, shift_count, then six int32 values. I put them in an anonymous struct inside a union with a 32-byte board_regs. Mappers 0 to 3 keep their names, and other boards store their registers in the same bytes with a layout of their own. Everything else a board needs it must re-derive from those 32 bytes after a state load. The ops pointer, the submapper and the irq flag go after the union and stay out of the image. A test should check that the mapper_state portion written to the image is still 32 bytes. It should also check that a saved and reloaded state for an IRQ board restores its bank mapping and counter.

The cartridge gains prg_size, chr_size, sram_size, mapper (0 to 4095, as NES 2.0 allows), submapper and nes2, also kept outside the image. Under iNES 1 the sizes fall back to each board's usual ones. The loader, the mapper dispatch through ops, and the CPU's sampling of the IRQ line all have to follow. I need to check that the line is dropped on reset.

For sound, the settings belong to the whole process, since the output device is shared state. nes_set_sound applies them at once to the given console and stores them for outputs opened later. It returns 1 when applied, -1 when the named device could not open and the default plays instead, and 0 when the console has no sound card (clock-paced or unpaced). nes_get_sound reads them back, and nes_sound_output_name lists outputs until it returns 0. Volume runs from 0 to 100, where 100 leaves samples untouched. buffers ranges from 2 to 16, with 0 meaning the console's own choice of 6. device is an empty string for the default output.

Tests should pin these down. Out-of-range volume should be clamped, not wrap. Mute should keep pacing while playing silence. Lowering the latency while running should not lose or double a buffer slot. A set followed by a get on a clock-paced console should return 0 and then read the values back.